When a write fails and the dialog frame shows a tips box, the operator sees only the bare message text and not why the write failed. Failure tips should carry the reason, the same way the info forms now report write feedback, so that operators can act on the failure instead of guessing.

Right now OrvTerDialogFrame::showTips hands the caller's text straight to a ConfirmOnly BaseMessageDialog titled "Tips". The info forms are getting a shared write-feedback helper, OrvTerWriteFeedback. It is installed in setupTableBehaviour and told which form is active when the selection changes, so it probably holds the latest write failure reason. Dialogs built on this frame never look at it, so the same failure can read differently depending on where it shows up.

I'd rather wrap the text once here in showTips, through OrvTerWriteFeedback::withReason, than change every caller. Each dialog then gets the reason without knowing about the helper. One edge case still needs a look: what withReason returns when no failure is on record. It should give back the text unchanged, so ordinary tips stay as they are. A test should pin both cases, a plain message when there is no reason and an appended reason after a failed write.